When a CSV table has a single column, any row whose value is empty is written as a blank line, and the reader skips blank lines. Reading the text back therefore silently loses those rows. Writing and then reading a one-column table should give back exactly the table that was written, empty values included.

Today csv::line quotes each field only when it needs quoting and joins the fields with the delimiter, ending the record with CR LF. A record holding one empty field therefore comes out as a bare "\r\n". csv::parse treats that as an empty line and skips it. A one-column table such as {"colour"}, {""}, {"gold"}, {""} comes back with its empty rows gone. I don't want parse to stop skipping blank lines, because other input probably relies on that. So the writer has to make such a record non-blank. I'll special-case a single empty field in line and write it as a quoted empty string, "" followed by CR LF. Records with several fields, even all empty, already contain delimiters and are left alone. The header comment on line should say this.

The test builds that one-column table with line and pins two things. First, the exact text, "colour\r\n\"\"\r\ngold\r\n\"\"\r\n", which includes a trailing empty row. Second, that parse returns the same table.